The scenario where the user tries to close the program mid-run and then cancels with Esc never confirms that the program survived the cancel. The test should prove that, after cancelling, the process keeps running and its main dialog is still open and visible, before it goes on to exit.

The "closing" scenario starts a long run, tries to close during it, and cancels with Esc. It then checks the "已取消，保存文件未改动" message box, that out.txt is absent, that no temporary file is left, and that no other window is open, before clicking kExit and expecting exit. Nothing there checks that the process is still alive at that point. If the close attempt or the cancel ended the program, the later checks could still pass, and the only sign would be a confusing failure at Click(kExit). I add a step that waits briefly for the process to exit and fails if it does. It also fails if the main dialog is no longer a visible window.

I place it right after the file checks and before ExpectNoOtherWindow and Click(kExit), so the failure reads "the program ended" or "the main dialog is gone" at the right moment. The step needs a declaration next to ExpectExit and an implementation built on WaitForExit with a 500 ms timeout. It could be reused in other scenarios, but here I only wire it into this one.